The 52 formation ring places are written out by hand in one fleet panel test only. The engagement panel also draws ships at those places, but no test checks that every ship and squadron position lands at its exact place there. Both panels should be checked against the same list, so that a place off by a pixel fails a test.

Right now FleetPanelTest.EachRingPlaceDrawsAndHoversItsShipThere keeps its own static kPlaces table of 52 coordinates, measured from the formation picture's corner. I want a new engagement test to walk every ship position against the same numbers. I could copy the table, but then the two copies could drift apart without any test failing. So I am moving it into the shared panel_testing header as an inline constexpr array, kShipRingPlaces[52][2], which both test files already include. Inline avoids duplicate definitions across translation units.

The fleet test then reads panel_testing::kShipRingPlaces and still adds its 64 to y, so its behaviour does not change. Its comment loses "written out here". The engagement test uses the same places from (0, 64) for side 0's ship view. It compares them against a sheet whose texels all differ, one position at a time, so a place off by a pixel shows. The squadron places stay local because only that test uses them.